The test files carry wordy header and per-test comments and some repeated assertions and path expressions, which makes them slower to read. Tighten them so each test reads at a glance. That includes the file-system contract tests that both the Linux and the Windows (under Wine) adapter sets run. No test should check less than it does now.

This contract test file opens with a two-line comment. It says the interface tests run against both adapter sets, the Linux one and the Windows one (cross-built, run under Wine), and that what differs lives beside each set. I want one line that keeps the essential claim: every adapter set, Linux and Windows under Wine, passes these. In MeasuresAndDeletes, after DeleteContents, two separate EXPECT_TRUE calls check that temp is still a directory and that it is empty.

I fold the two directory checks into one EXPECT_TRUE joined with &&. The checked condition is the same, a kept and emptied directory. The one cost is a less specific failure message: a failure no longer says which half broke. I accept that for a single concept. The report.stayed and report.removed expectations stay as they are, and so does the ReplaceFileContents step that follows. The sibling trash test files get the same kind of shortening, so the style stays consistent across the suite.